Flagging points by window similarity is slower than it should be when a call has many points. Each point's window is read from three separate planes, and its counts are kept at a wider width than they need, which costs memory traffic and extra work when the score is computed. I want the fast path to handle large point sets noticeably quicker. The flags must stay exactly the same, including which point and pixel are reported when a double plane has a pixel without a histogram bin. Small calls and the literal path must behave as they do now.

Today `flag_points_by_similarity` builds a `BinnedPlanes` on the fast path when `PlaneBins::worthwhile` says so. Each double plane gets its own column-major byte bins, and byte planes are read as they are. For every point, `flag_block_fast` prefetches the window in each of the three planes separately. It then counts each plane into a `WindowCounts` of `int32_t` counts, either with `count_byte_rows` over that plane's bins or with `count_plane_window` for an unbinned double plane. `similarity_score` then has `mark_occupied` pack pairs of int32 loads down to int16 with `_mm_packs_epi32` before squaring and testing for empty bins.

I see two costs. First, a window of `kSimilaritySide` columns touches three unrelated memory regions, one per plane, so there are three times as many column runs to fetch and prefetch. Second, the counts are four bytes wide even though a 441-pixel window fits in 16 bits. That makes the scratch larger to clear and write, and every score starts with a pack step.

My plan is to store all three planes' bins side by side in one buffer, three bytes per pixel, at `3 * (r + c * rows) + p`. A window column in all three planes is then one contiguous run of bytes, and one loop increments all three counts per pixel. Double planes need a `PlaneBins` that writes into that buffer with a stride and does not keep its own `bins()`. Byte planes are copied in with `parallel_for_blocks`, which means this file needs `core/parallel.h`. The new `PlaneBins` constructor and the `bin_plane` refactor handle the strided write. They skip noting fractional rows because similarity only needs to know which pixels lack a bin, and the old path also counted truncated bins for fractional values. The counts become `uint16_t` in a 16-byte-aligned struct, so `mark_occupied` can use aligned loads and `_mm_madd_epi16` directly. I considered keeping per-plane bins and only narrowing the counts, but that leaves the three-stream access, which is probably the larger cost. Copying the byte planes costs 3·rows·cols bytes and a pass over the data, but it is only done when `worthwhile` already judged binning profitable.

Some edge cases need care. A window that does not fit still gets 2.0 before any counting, and the triple prefetch skips windows where `!w.fits`. When any double plane has a pixel without a bin inside the window, `triple->binned(w)` is false. In that case I fall back to counting plane by plane from the original data in the same order, p = 0, 1, 2. That keeps the first bad pixel reported the same as before. The fallback goes through `WindowCounts` and narrows to `uint16_t`, which is exact because a count never exceeds 441. Without a triple buffer, the old per-plane prefetch and counting remain. `Quotients::operator()` takes a plain `int` now that counts are unsigned 16-bit.

The exactness of the score depends on the squares sum: `_mm_madd_epi16` treats the lanes as signed, so every count has to stay at or below 32767. That holds at 441. The occupied-bit logic and the ascending summation order are unchanged, so the scores should be bit-identical.

Tests should compare the fast path with the literal path on many points. They should cover all byte planes, all double planes, and mixes, and use enough points that the triple buffer is actually built. They should include double planes with NaN or out-of-range pixels, checking that the returned point, plane and pixel match the literal path. Other cases to cover are windows at the image edges, a uniform window where a single bin reaches 441, fractional double values, and different thread counts so the parallel fill is exercised.